When a new table is filled in bulk with sync on post turned off, adding its index tags writes the index file and sets the table's "index in use" mark at once. The file is then left out of step with the rows until close. A reader that opens the table during the fill, or a start after a crash, trusts an index whose keys do not match the data. In this case the index file should be written once, with all its keys, at close or on an explicit Flush. Until then the table should look like a table with no index. The final files must be byte-for-byte the same as with sync on.

Today AddIndexes builds the tags and then always calls WriteIndexFile followed by SetProductionFlag. Without sync on post, the rows that follow only mark keysChanged, and the index file is probably not rewritten until close. So from the moment the tags are added, the table header at offset 28 says a production index is in use and the .mdx exists, but that .mdx holds the keys of an empty table. A second TDbf opening the file picks up index defs that do not match the rows, and a crash leaves the same mismatch on disk.

I want to change this only where it is safe: sync on post is off and the header's mdxFlag is still 0, meaning a new table with no index in use yet. There I skip both writes, remember the pending state in Impl, and set keysChanged so the close path writes the file. I need to confirm the close path really calls WriteIndexFile on keysChanged. WriteIndexFile itself clears the pending mark and sets the production flag after the file is on disk, so the flag never points at a missing or partial file. Flush has to do the same before syncing the table file, because a caller who flushes expects a consistent pair on disk. CloseFile resets the pending mark.

I considered rewriting the .mdx on every post, but that is the cost a caller avoids by turning sync off. I also considered setting the flag early with an empty file, but that is exactly the misleading state. Tables that already have an index, and all synced use, keep the immediate write, so their behaviour does not change. Two things still need a look: whether AddIndex goes through AddIndexes, and what happens if SetSyncOnPost is switched on while a write is pending.

The test should run the same fill three ways: synced, unsynced, and unsynced with a Flush before close. While unsynced, it checks that no .mdx exists, that header byte 28 is zero, and that a separate reader sees no IndexDefs. After Flush, it checks that the .mdx exists and byte 28 is one. The active tag must order the rows before its file exists, and reopening must give all the tags back. Finally the .dbf and .mdx of all three folders must be identical, with the clock fixed so the dates match.